Hours kept in tenths do not add up reliably in the status rules. A member whose entries are 2.3, 29.9 and 7.8 has 40 hours but can fail a 40-hour requirement, because the sum of the doubles falls just short. The same problem affects certification, where the volunteer and training thresholds are checked inside a window, and milestone levels, where running totals are compared against the level boundaries. Sums of decimal hours should count exactly as a person would add them, so nobody misses graduation, certification or a milestone by rounding noise.

Today `walkWindow` and `milestones` keep plain double accumulators, and `milestoneLevel` takes a plain double. They compare them against `CertVolunteerHours` and `CertTrainingHours` and against the literal thresholds 5000, 2500, 1000, 500 and 250 with `>=`. Binary doubles cannot represent tenths exactly, so a run of additions can land a hair below the boundary and `>=` fails. An epsilon in each comparison would cover that, but it has to be sized and repeated at every site, and it still leaves running totals drifting. I'd rather add and compare in an exact decimal type and convert each stored double once.

The `Hours` type in store/hours.h does this. `walkWindow` converts each row's hours with `Hours::fromDouble` before adding them. It converts the two certification constants once, outside the loop, and compares the `Hours` totals. `milestones` keeps its running total as `Hours` too. `milestoneLevel` still takes a double, because other callers may pass one, so inside it I convert once and compare against `Hours::whole(n)`. `milestones` passes `total.toDouble()`, which only round-trips a value that is already exact. I rename the parameter to `total` so that `hours` can name the converted value. The graduation pass in the evaluation code has the same bug with class plus carried-over hours. It gets the same treatment, and its `!(*required > hours)` becomes a straight `>=` on `Hours`.

Tests should pin down the 2.3 + 29.9 + 7.8 case for graduation, both with all class hours and with carried-over hours mixed in. They should also cover a certification window where training hours in tenths reach exactly the required training hours. Milestone crossings on tenths that sum to a boundary are probably worth a case too. The existing whole-hour cases must keep passing unchanged.